In the settings view, the multi-line list fields (excluded names, package extensions) show only a caret when they hold the keyboard. They should show the same focus frame as the one-line text fields, all around the inside of their outline, in both light and dark palettes. Keyboard users need to see which field is focused.

The test helpers already capture a focus indicator as a set of pixels (`focusIndicator`) and measure its contrast (`indicatorContrast`). Contrast alone cannot tell a frame from a caret, though. A blinking text cursor or a mark along one edge can meet `Palette::outlineContrast` just as well. So a test of the list fields needs a shape check as well: the indicator must reach every side of the area. I'm adding `linesEverySide`, which takes the indicator, the area and a depth. It asks whether any pixel falls within `depth` of the left, right, top and bottom edges, and it passes only when all four hold.

Using `QRect::right()` and `bottom()` means the last pixel column and row are counted inclusively. The depth should be the frame's inset, `focusFrameRoom`. The settings test checks a one-line `QLineEdit` as a reference and then both list editors, with contrast and shape, in each palette. The fix to the list fields themselves is a separate change that I still need to make.